The test helpers convert a date to its wire value (days since 1899-12-30) in several places. The RPC test helpers keep their own copy, `wireDay`, and other test files define their own `dia`. Tests should share one conversion, so every suite encodes and checks dates the same way.

Right now this file defines `wireDay` as the day count from QDate(1899, 12, 30) to the given day. `date()` uses it to build DATE arguments, and the read-method tests use it to check DTINITESCONS and DTENTRVENDA cells. Other test sources each define a `dia` overload on top of `toDateTime`. That gives two names for the same idea, and they could drift apart. I'll drop `wireDay` from this file and from its header declaration. The header will include testhelpers.h, and `date()` will call `qfxtest::dia(day)`. The read-method tests will use `qfxtest::dia` instead.

This relies on a `qfxtest::dia` overload that takes a QDate and returns the same day count, with no fractional part for midnight. I should check that it exists in the shared helpers and that `toDateTime` really counts from 1899-12-30. If it doesn't, the exact `EXPECT_EQ` comparisons on DTENTRVENDA would start failing. Those existing assertions, plus the `+ 9.0 / 24.0` time offset check, already pin the behaviour down.